At startup the game does everything in one line: it starts the window system and opens the window, and only after that does it decode its pictures and build its windows and their elements. The two steps don't depend on each other until the window has to be drawn, yet each waits for the other, so the player looks at nothing for longer than needed. Startup should be faster, with the world built while the window opens. The first frame should appear as soon as the window is mapped, with nothing drawn earlier lost. Failing without a display must still print the message and exit with 1.

Today main constructs SdlBackend with its options. The constructor initialises SDL, creates the hidden borderless window and also decodes the icon file. After that, main builds the WindowSystem, the SoundControl and the Game, and the Game decodes every picture and lays out the windows. The two pieces of work run one after the other even though the world never touches SDL until showMain. So I want the backend to be built default-constructed and opened separately through a new open(options) that returns false when there is no video device. The world gets built on a std::thread in the meantime, and main joins the thread before it checks the result.

For this to be sound, nothing the builder thread does may call into SDL. The icon is the obvious case, so I move its decoding out of the backend into the thread through loadImageFile, and it gets applied afterwards with a setIcon that does nothing when there is no window. WindowSystem also needs a look. It must not present anything before showMain, so presentNow should return early until the main window is shown. showMain then composes the whole frame, maps the window, and presents once. That replaces the current draw-twice workaround for desktops that drop what was drawn before mapping. showWindow should pump events so the map request leaves at once. Inside open, it helps to make the window surface early, while the builder is still busy.

The objects are held in std::optional so they can be emplaced on the thread. The join comes before the display check, so a failing open still waits for the builder, then prints and returns 1. Tests should pin down that no frame reaches the backend before showMain, and that the first present after it covers the whole frame.